Key handling is split today. Character keys act on the game state the moment they are pressed, between steps, while arrow and function keys are polled elsewhere. Demo playback and the help text each have their own idea of what a key does. I want every key's meaning defined in one place that all of them read. Commands should take effect inside the next game step, in the order they were typed, so that playback matches live play.

Right now handleKey takes a GameState and does the work itself: it fires, toggles camera modes, steps the focus, locks a stone and calls std::exit on Escape. Lighting goes through a function pointer that the window registers with setLightingAction. So a keypress changes the game at whatever moment the callback happens to run. The demo code reads typed characters into a string that is probably replayed through handleKey, and the polled arrows and F-keys live somewhere else. Nothing ties the keys together. I'll make controls.h a pure table that maps each key to a KeyMeaning with one of several roles: steer while held, a Command for the step, or one of the shell-only roles lighting on, lighting off and quit. Lighting and quit stay in the shell because they are not game state. The header gets meaningOfCharacter and meaningOfPolledKey, and the actions move into the step, which probably reads the commands from intentions.h.

Case matters here: L turns lighting on and l turns it off, and a key with no binding gives NOTHING. The window callbacks, the demo reader for format 1 and the help text all need to switch to this table. Escape is never recorded, so it gives nothing in a demo. The tests should check that commands typed before a step all act inside that one step, in typed order, with the same printed lines as before. They should also check that l, L and Escape come out as the shell roles and leave the game untouched.